ElidedLabel passes service-supplied text straight into QLabel and elides it with the raw font-metrics call. Very long strings from the backend are stored and measured in full, and its elision can differ from labels elsewhere in the app. It should cap such text and elide the same way as other controls.

Today ElidedLabel::setText hands the string unchanged to QLabel::setText and then refreshes the tooltip. shownText takes the first line and elides it with fontMetrics().elidedText against contentsRect().width(). So a very large service value is stored whole, and each repaint or size hint measures it. Across the app the same raw elidedText call appears in dialogs, the dashboard trend strip and the customer pane, so elision is done ad hoc in many places. I plan to route ElidedLabel through the shared helpers: cappedServiceText from ServiceText.h when the text is set, and Paint::elided from Painting.h when the visible line is built. The other call sites move to Paint::elided and Labels::setText at the same time, so behaviour matches everywhere.

One open point is that refreshTooltip now reads the capped text, not the raw input. I need to check that this is acceptable, or whether the tooltip should keep the full value. Tests should cover three things. First, text() is capped for oversized input. Second, only the first line is elided. Third, short text passes through unchanged.